The console's help has become hard to use: the plug-in's commands come out in whatever order they were registered, then the console's own commands follow with no heading between them. With thirty or more commands, finding one name is slow. Help should show the two groups under their own headings, each sorted by name. Separately, without a handset connected, the handset's notification lines arrive every couple of seconds and bury everything else. Users need a console command, "notifications on|off", to hide them. Turning them back on should report how many arrived in the meantime.

Today the help handler first prints a line explaining the notation, then loops twice over m_vCommands, once from m_nBuiltins to the end and once from 0 to m_nBuiltins. So the plug-in's commands appear in registration order, followed by the built-ins, all in one undivided list. The split depends on the built-ins sitting at the front of m_vCommands. I keep that split, collecting pointers into a plug-in vector and an own vector by comparing the index with m_nBuiltins. A small ShowGroup helper then prints a heading and sorts its group by strName. It takes the vector by value, so sorting never reorders m_vCommands, which the m_nBuiltins split and command lookup depend on. Pointers are enough because nothing is added to m_vCommands while help runs. ShowCommand formats each row exactly as before.

For notifications I follow the pattern of the strict command. It takes exactly one argument. Anything other than "on" or "off" goes to BadArgument with the same "is neither on nor off" wording. The real work belongs in the console itself, because the notification lines are printed by the window procedure, not by the command. So the new command only calls CConsole::ShowNotifications with the parsed value. That is a static function, so the lambda captures nothing. The window procedure runs on the console's thread, but the flag and the hidden count are probably best kept atomic anyway. When the flag is off, the procedure counts the message and returns instead of printing. Turning notifications on exchanges the count to zero and says how many arrived, if any. Turning them off also clears the count, so a repeated "off" simply starts the count again. The file's header comment should list notifications with the other own commands.

Something to decide: the command returns true whenever its argument is on or off, so expect and strict treat it as a normal successful line.

A test should pin down several things. Help prints the two headings in order, plug-in group first, with each group sorted by name. "notifications maybe" fails as a bad argument. After "notifications off", handset notification lines stop appearing, and "notifications on" reports the number that were suppressed. "on" with nothing suppressed prints no count line.